Tetrad's live editor ignores MIDI keyboards, so notes can only be entered from the computer keyboard. It should read a MIDI input port while the window is open, chosen by the settings file. Also, when a module given on the command line cannot be opened, the interactive window should still come up and show why, instead of exiting.

Right now run_interactive calls session_create(options), and a module that fails to load makes it destroy the state and return null, so the program quits with 1. That is fine for a screenshot run, but not when a file manager opens a bad file: the user sees nothing. session_create is taking a RefusedModule argument, and I pass kShown here so the editor comes up over an empty module and shows the reason. session_create will not start playback when the load fails.

For MIDI, EditorState is getting a MidiSource that the main loop polls. I open the port with midi_input_open using settings.midi_input, and I only fill state->midi when the open succeeds, since the port may be missing or set to "none". I open it after the autosave offer and before run_main_loop. Before closing the port I reset state->midi to an empty MidiSource, so nothing refers to a closed port. It also needs a look whether midi_input_close accepts null. Tests should check that a refused module still yields a state, and that the interactive path runs with no MIDI port.